The XML value parsers for arrays read as many values as the handler's count asks for and then quietly ignore anything after them. A scene file that writes four numbers where three belong, or leaves a trailing comma in a string list, loads with no complaint, and the mistake goes unnoticed. Scene loading needs strict versions of the PxReal, int and string array parsers. These should refuse extra values with a clear "expected N …, found more" message and a bad-value code. They should still store the first N values, and the lenient parsers should stay as they are.

Today parseArray passes the text to pxxml::scanValues with the entry's count. It reports only two failures: a short read, with the count message, and anything else as the invalid-data message. Anything past the count is simply never looked at. The string array parser splits at commas and stops once it has filled count slots, so a fourth piece, or an empty one after a trailing comma, is dropped. I want the strict variants to share this code instead of copying it. So I bundle the count, invalid and extra messages into one struct and let a null extra message mean "lenient". Then scanValues is told whether to look past the count, and it can return a new kScanExtra result. For strings I move the splitting into a shared helper with an exact flag, and keep a pointer to the next piece after the last stored one. A non-null piece under exact mode means more input followed.

Edge cases matter here. Trailing whitespace after the last number must not count as extra, so " 1 2 3 " is fine. A non-numeric token after three good values, as in "1 2 3 x", should still say "found more" rather than "invalid". A short input still reports the found count. A trailing comma in a string list counts as an extra, empty piece. The header needs the three new declarations and a comment giving their messages.

The test builds a table of texts for each strict parser with a count of three and checks the exact message. It also checks that the code is PX_XML_BAD_VALUE exactly when a message appears. For PxReals that were refused for being too many, it confirms the third value was still stored as 3.